Once a send to the lobby times out, or its answer arrives garbled, the lobby window is dead for good: every later Send, Post and Show on that same window fails, even though the lobby process is still running. A real window doesn't behave like that. After a SendMessage times out, later messages still get through. Callers written against window semantics therefore lose the lobby silently after one slow reply. What's wanted is for the window to stay usable: later calls should reach the lobby, but a late or malformed answer must never be mistaken for the reply to a newer send.

Today each LobbyWindow holds one connection in impl_. When Send gets an answer that ParseLobbyResult rejects, it sets impl_->broken. From then on the window is useless. The current test expects both a second Send and a Post to fail afterwards, so WriteLine probably refuses to write on a broken connection. A send that times out probably marks the connection broken too, inside ReadLine or WriteLine. That part still needs a look, but it is why a single slow reply cuts the caller off permanently.

Clearing the flag and reusing the stream won't work. The late or garbled answer, or a stray "0" after it, is still sitting in the stream, so the next Send would read it as its own result. The stream can't be resynchronised, so the only sound fix is a fresh connection. I'll add a helper, Usable(), that every entry point (Post, Send, Show) calls first. If the current Impl is broken, it calls ConnectToLobby and replaces impl_ with a new Impl on that descriptor. Then each method works through the returned raw pointer instead of impl_. I reconnect lazily, on the next call, rather than at the point of failure. That way a timed-out Send still just returns nullopt, and every kind of call recovers the same way. If ConnectToLobby returns a negative fd, the lobby has gone. Usable then returns null, the call fails as it does with no lobby, and the old broken connection is left as it is. A null impl_ still yields null.

For tests, the malformed-answer case now expects the follow-up Send to go over a new connection. With a short timeout it still returns nullopt rather than picking up the stale "0". A new test uses a lobby started with --no-answer. It sends with a short timeout, then checks that Show and Post both succeed and that the lobby records start, the send, the show and the post in that order.